Registry times and pauses for the line session have no upper bound. A command time-out, interval time-out, confirmation time-out, write constant, tail or pause set to days, or to the largest DWORD, holds the window that long on every silent unit or broadcast. Each such value should be cut to one minute, in its own unit, so the tail is cut to a minute in microseconds. A value of exactly a minute stays as it is. Each cut should be written to the command log once, however often the settings are re-read, so staff can find and fix the entry.

Today `ReadRegistrySettings` reads most times through the `duration` lambda. It treats a missing or negative DWORD as the default and takes any other value as written. `PauseTotalCommand` goes through plain `value`, so even a negative pause passes. `TailInUS` and `StartTimeout` have their own branches, with no upper bound: the tail has only the below-zero check, and `StartTimeout` also needs the current value to be at least 5. Nothing stops `CmdTimeoutConstant = 0x7FFFFFFF`, and that becomes a wait of weeks on a unit that never answers.

The most direct fix is to give `duration` a ceiling. I add a small `ceiling` helper that returns the value when it is at most the limit. Otherwise it records the name and the original value in a local list and returns the limit. `duration` passes through it, so every time read that way is covered at once. `ConfirmationTimeOut` keeps its `std::max(..., 2)` floor on top of the capped value. `StartTimeout`, `PauseTotalCommand` and `TailInUS` need the helper called by hand. The tail is in microseconds, so its limit is the minute times 1000. The check must be `v <= most`, so that a value of exactly a minute is neither changed nor reported.

Adding the cap to `duration` catches `DeviceTimeout` and `SecLostDevice`, which also use it. They are seconds of silence before a unit counts as lost, not a wait on the line. A millisecond ceiling would be wrong for them. So I move them to `value` and keep their below-zero fallback to 15 by hand.

Logging has two traps. The settings are re-read, so a naive log line would repeat on every read. I keep a member list of names already logged and skip those. The log may also not exist yet when `LogCommand` is absent. In that case I should not mark the name as logged, so the cut is reported later, once there is a log to write it to. The loop over cuts goes after `s.LogCommand` is set.

The test sets every capped time but `StartTimeout` to a large value, turns on `LogCommand`, and reads the settings twice. It checks that each field ends at 60000, and 60000000 for `TailInUS`. It checks that the log file holds " name=value" with the original value exactly once per name. It then sets `CmdTimeoutConstant` to exactly 60000, reads again, and expects 60000 to stand. `<fstream>` and `<iterator>` are needed to read the log back. The existing registry-settings test still needs a look, to confirm that its zero and default cases are unaffected.